Several routing test programs install a process-wide log filter at static-initialisation time, for example letting "korvane_routing::ev_routing=info" or "korvane_routing::graph=info" through, just because one or two tests check log lines. Every other test in those programs then prints those lines, so helpers wrap calls in an output capture to stay quiet, and the EV stop planner keeps a second, unsilenced entry point only for its log test. Log checking should be a per-test matter: tests that assert on log lines capture them where needed, and the rest need no global setup or extra helpers.

In the EV stop-planner tests, a namespace-scope constant kLogInstalled calls fx::install_test_log("korvane_routing::ev_routing=info"). That opens the planner's target for the whole binary, and the comment says it is only there for StopPlannerLog. Because the lines would then reach the test output everywhere, Road::plan builds an fx::OutputCapture to swallow them and forwards to plan_logged. plan_logged is the unwrapped version that StopPlannerLog.EveryStepWritesItsLines calls. The graph tests use the same pattern for "korvane_routing::graph=info". The profile tests also do it, in a SetUpTestSuite that installs "warn" and then reads stdout through OutputCapture and log_lines.

The root cause is that log visibility is decided once per program, not inside the test that cares about it. I want each log-asserting test to open a trevix::fixtures::LogCapture on the target it checks and to read the structured lines from take(). The ProfileLog rewrite shows the shape: LogCapture log("korvane_routing::profile"), then ElementsAre on the WARN line, or IsEmpty when no warning is expected. With that in place, the global installs can go. I could keep install_test_log and add more silencing wrappers, but that keeps the coupling, and every new helper would need the same dance.

For this file, that means dropping kLogInstalled and collapsing plan and plan_logged into one plan that calls plan_charge_stops directly. Every case in StopPlannerLog then calls plan. Its expected lines stay as they are: the six "Charge stop" INFO lines, the "more than 1 charge stops" WARN, no_station, and the empty list for the feasible route. The capture inside that test probably needs to be a LogCapture on the ev_routing target if it isn't one already, and I still need to check that. In the other planner test file, the install goes away. It gains an include of output_capture.hpp, probably because something there still captures stdout directly. The graph test's comment and install go away as well. GraphOpen.LogLinesOfEachWayToAnIndex and the WARN collection in Opened probably need their own capture, which I have to check.

An edge case is whether LogCapture sees lines when no filter was ever installed for the process. It has to intercept at its own target and level regardless of global state, or these tests silently get empty lists. The IsEmpty and empty-expectation cases would then pass for the wrong reason. The tests should pin down the exact INFO and WARN texts per case, and ProfileLog's empty case should confirm a known profile emits nothing.